Vegetation meshes stand perfectly still. The impostors beyond the vegetation distance can be moved by wind, but the real trees and bushes near the camera cannot, so the wind effect breaks where the two meet. The near meshes should sway as well. In the shader pipeline they should be lit, fogged and bent by the wind. The fixed-function pipeline has no programs, so there each instance should lean as a whole about its foot. Rocks must not move. The reflection pass must still be correct, and so must the underwater pass.

Today cDrawBatchList keeps one matrix for each part, and it can draw its batches in two ways. RenderFixedFunction pushes the world transform and sets batch.matrix under it. That matters in the reflection pass, where the current world transform is the water's mirror. RenderUnderwater binds a shader and sets u_ViewMatrix from the view alone, u_ProjectionMatrix, and u_WorldMatrix for each batch. Neither path knows about wind. A part also has no idea which instance it belongs to, so nothing lets all the parts of one tree move together.

For that reason I want each batch to carry an anchor, a cVector4 that stands for the whole instance. cTerrainVegetation::Collect works out one anchor per instance, from the mesh box, or a rigid anchor for rocks, and passes it with every part. The old Add(part, matrix) stays and forwards to the new overload. Its anchor is the matrix translation with a w of 0, so callers that know nothing about wind keep working. The validity check on part, vertex buffer, index buffer and index count stays exactly as it is.

In the fixed-function path I shear the whole instance. RenderFixedFunction takes an optional const cWind*. Sway applies only when the wind exists and its strength is above zero. In that case the world matrix is batch.matrix multiplied by wind->GetShear(batch.anchor). Otherwise the matrix is untouched, so a null wind gives the same result as before. For the programmable path I could write a second shader-specific renderer, but the underwater pass and the new lit vegetation program need the same uniform plumbing. So I fold them into one RenderWithProgram that takes sMeshProgramInputs with camera, wind and viewDistance. RenderUnderwater becomes a thin call with default inputs, and the SM20 pipeline calls RenderWithProgram directly for the underwater case. The program must always get consistent wind uniforms. When no wind is given, I set them from a local cWind with its strength at zero rather than leaving stale values from an earlier draw. The anchor goes out as u_WindAnchor with each batch.

There is a subtle point for the reflection pass. The old program path read only the view and the projection, so whatever the renderer's world transform was doing, such as the mirror, never reached the program. Now I read MM_WORLD as well and send world * view as u_ViewMatrix. The mirror then applies before the view, and identity has no effect in the normal pass. This matters now because vegetation meshes will go through a program in the reflection pass too. The pipeline comment about giving the clip plane in unmirrored space, with kReflectionClipMargin, fits this arrangement.

Other places have to follow. The header needs the new overloads, the anchor field in sDrawBatch and sMeshProgramInputs. Both pipelines set the wind time each frame before they draw, and the impostor program gets the same wind uniforms so that near and far agree. Tests should pin down four things. A batch added without an anchor gets the translation with w at 0. A null or zero-strength wind leaves the fixed-function world matrix equal to batch.matrix. RenderWithProgram sends world * view, and it sets u_WindAnchor for each batch. Finally, all parts of one instance share one anchor, and rocks get the rigid anchor.